This source file for monster special actions has drifted from the project's formatting style. Several lines run past the column limit, some switch statements put each case and its return on one line, a few trailing comments in the special-action row struct sit one column off from the rest of their block, and two constant tables of status effects are packed several entries to a line. Running the project's formatter over the file rewrites all of this, which muddies later reviews. The file should match the formatter's output exactly, with no change in behaviour.

The code works. The problem is only its layout against the style the formatter enforces. AttacksRoll, Revenge, the loop in EveryMonster, the guarded assignment in WallOfLight, the guarded second hit in DoubleSlap, the condition in ElectricThunder and the construction of the Act in RunMonsterSpecial each sit on one line that is too long. BreathWord and BreathStatus put every case label and its return on a single line. The kAfter table in Ragnarok and the kRuin table in RuinBreath are bin-packed. The trailing comments on sealable, each and whole carry one more space than the alignment rule wants.

The likely cause is that these pieces were written or edited by hand and never passed through the formatter, or passed through it under different settings. I take the formatter's own output as correct rather than judging each line myself. That way the next formatting run is a no-op, and later reviews show only real changes.

I could wrap the long tables by hand or fence them with clang-format off markers to keep the compact layout. The compact form does read a little better for effect and chance pairs. But fencing adds noise and creates exceptions someone has to remember, and the one-pair-per-line form is still easy to scan. So I accept the reflow. The same applies to the switch statements: expanding each case to two lines is longer but matches the rest of the codebase's style.

Since this is whitespace only, the main care is to alter no tokens. In kAfter and kRuin every effect must keep its chance, and the order must stay the same. The loops apply conditions in table order, and RuinBreath's Condition calls may draw dice, so a reordering would shift random results. In the ElementalDamage call in MonsterBreath, the arguments move across the line break and must keep their order, down to the trailing false. The Act aggregate keeps its members in order: game, ui, monster, then the concatenated message built from Name, the optional ResText and the row text. The Japanese string literals are not touched, so a wide-character column count does not matter here. The comment alignment in SpecialRow affects only the consecutive commented lines after draws, which has no comment and breaks the run.

Nothing outside this file has to change for behaviour. The project's formatter configuration stays as it is, since the file is being brought into line with it, not the other way round. Other files may need the same pass, but that is separate and each would need its own look.

No new test is needed for logic that does not change. The existing battle and monster-special tests should pass unchanged, and a build should show the same set of warnings as before. The useful check is mechanical: after the edit, running the formatter over this file should produce no changes. A token-level comparison against the current code, ignoring whitespace, should come out identical, which confirms the tables, argument lists and messages are intact.